When the office can't be kept out of the shared temporary folders, its pipes may end up in /var/tmp rather than /tmp. Today we only ever assume /tmp. The socket path we connect to is then wrong, and the pipes left behind after a kill are never cleaned up. We need to follow wherever the office actually puts its pipes.

Right now the parent reads `applied.privateTemp` from the confinement report. If the report arrived whole and `privateTemp` is zero, the socket path goes in the profile folder. Otherwise it goes in /tmp, and both the main pipe and the single-instance pipe under /tmp are recorded in `socketsLeftIfKilled_`. That is a single yes/no answer. It can't say that /tmp was locked down but /var/tmp wasn't, and the office uses whichever of the two it can write. The report is changing to carry a `pipes` value with three states: its own folder, /tmp, or /var/tmp. So here I pick the base folder from that value.

A short or failed report still falls back to /tmp, as before. The cleanup list is filled whenever the base folder is not the profile folder. Both leftover paths are built under that same base folder.

The Landlock socket rule also has to match this. It needs to allow only the chosen shared folder, which is why /var/tmp gets its own rule. A test should cover each state: own folder, /tmp, /var/tmp, and a truncated report. For each one it should check `socketPath_` and the leftover list.